The shortcut that lets a built-in run a short, few-piece command directly is sometimes taken for the wrong kind of token. Today it fires for any token marked as shaped, whatever its type. It should only cover commands that start with a plain text word. Every other command must go through normal evaluation, so the shortcut never changes a script's result.

In eval_script, the check on c.shaped (skipped when substonly or keepvars is set) sits before the switch on c.type. So oxlinTryDirect is tried for every token that carries a shaped count, whatever its type. When it succeeds, it advances at by c.shaped to the command's PT_EOL and continues, and the switch never sees the token. That means a token that has its own case, such as PT_EOF or probably a substitution or variable piece, can be taken by the direct run instead of its normal handling. The direct run only makes sense in place of placing raw text. I still need to check where shaped gets set, to see which token types can carry it.

I will move the whole block into the default branch, just before the raw-text place call. The comment there names only PT_ESC and PT_STR, though any other type that falls into default would reach the block too. I could add a type test to the existing condition instead, but that would copy the switch's own type split and could drift from it. Inside default, the fast path sits next to the work it replaces. The return of a non-OK code, the jump past PT_EOL, and the shaped_check record under KESMOOR_CACHE_CHECK when the direct run declines all stay as they are. A test should check three things: a shaped command whose first piece is not plain text still gives its normal result, plain literal commands still take the direct run, and the cache-check build still agrees.